The saved-exercise format and its reader still pull in the exercise engine and the accounts module, so the question-file tests and the fuzz-corpus tool can only be built against the full application. These content tests should build and run on the non-GUI core alone. They should keep checking the exact bytes a saved exercise produces and that those bytes read back correctly.

Today `SavedExercise` keeps its limits in `Exercise` (`PointsForRightAnswer`, `MaxClues`, `MaxChoices`) and validates the player through `Accounts::problemWithName`. It also has a `write(QIODevice&)` wrapper around `toBytes()`. The limits and the name check are moving to `Scoring` and `Names`, and the language header now lives under `base/`. So I am removing the `write` wrapper as well. Its only callers are a test and the corpus generator, which open a `QBuffer` just to get the bytes, and `toBytes()` already returns them. The write-status check also goes, because producing bytes cannot fail partway.

In this test, the round trip compares `toBytes()` directly against "Addition\nAsha\n-2\n1\n0\n3\n". It then seeds a read-only `QBuffer` with `setData` and checks that `read` returns `ReadStatus::Ok` with matching fields. The negative score has to survive the round trip. The corpus generator's `savedFile` gets the same simplification. Both files switch their include from `testsupport.h` to `coresupport.h` so they no longer need the widgets helper. Any other callers of `write` still need a look.